When a document command fails or saves a file, such as opening a PDF from the data folder, making the notes file, a workbook or the report form, the message box title, the detail text and the "Desat a:" notice always come out in Catalan, whatever language the window is set to. Those texts should follow the window's chosen language like the rest of the interface does. Translations must be free to place the path and the reason wherever their grammar needs. Catalan users should see exactly the same texts as today.

Today every failure text here is built by hand. Detail glues a Catalan verb phrase, the path, a colon and the reason together. Missing feeds it "No s'ha trobat" and, when the thing is there but is not a regular file, "no és un fitxer ordinari". Fail and the opener's late callback show kProcesFallat, which is a plain char array. WriteNew reports "No s'ha pogut crear" and "No s'ha pogut escriure". The success notice is kDesatA with the path appended. The copy of Dades.txt builds its own "no s'ha pogut copiar" reason. None of this passes through the language layer, so a window in another language still reports in Catalan.

The cause is that these strings are literals, not translation keys, and the document code cannot reach the window's translator. I am turning kProcesFallat and kDesatA into TextKey values in the "window" context, and giving DocumentServices a lang member that the code calls for each message. The window already passes Traduit() into the model, so it can pass the same thing into the services. When the services come from start.documents, as in tests, I rebuild them field by field with Traduit() at the end, so that they too are told in the window's language.

I could translate only the verb phrase and keep the concatenation. That would fix the word order to "phrase path: reason", which other languages may not want. So each message becomes one whole sentence with %1 for the place and %2 for the reason, filled in by WithArgs. Detail keeps its role but now takes the key and the services. The notice becomes "Desat a: %1". The qtcommon calibration store is getting the same treatment, with whole sentences such as "No es pot escriure %1: no és un fitxer ordinari" in place of a verb slotted into a shared template. Keeping both sides in the same style keeps them consistent for translators.

There are some edge cases. The reasons passed in, such as ec.message(), a writer's reason or an opener's exit text, are not ours, so they stay in whatever language the system gives them. Only the fallback "no és un fitxer ordinari" in Missing and the "no s'ha pogut copiar" reason of the Dades.txt copy are ours, and each needs a key of its own. The opener's callback may run long after Open returns. It now captures the whole services object by reference, not just messages, because it also needs lang. That is only sound if the DocumentServices outlives any pending open. The window owns documents_ through a unique_ptr, so it probably does, but I want to confirm that nothing replaces documents_ while a callback can still be pending. Paths going into WithArgs could contain a "%" followed by a digit. I should check that WithArgs substitutes all arguments in one pass and does not scan text it has already inserted.

Other places need to follow. Every Missing caller (OpenExisting, NotesFile, ArxiuInformFitxa) must pass s along. Anything else that reads kProcesFallat or kDesatA as a char array will no longer compile. The window also marks the chosen language in the menus, which belongs to the same work of making the window follow its language.

The tests should confirm that Catalan output is unchanged when lang returns the source text. The message titles should compare equal to kProcesFallat.source. The saved notice should still read "Desat a: " followed by the path, spelled out literally in the test because kDesatA is no longer a prefix string. The detail texts should still contain both the path and the reason for the missing file, the non-directory documents folder, the failing writer and the late opener failure. Ideally a separate test uses a lang that changes the text, to show that the title, details and notice really go through it.